When the dipole arrow is showing, fitting the view only takes atoms and mode arrow tips into account, so the dipole arrow can stick out of the frame. The fit should also cover the whole dipole arrow, from its start atom to its cone tip, with the sign setting respected.

Right now drawDipole works out everything about the arrow inline. It picks the selected mode's dipole derivative and skips the arrow if there is no intensity, a zero intensity, or a zero or non-finite length. It anchors the arrow at the typed 1-based atom in dipoleOrigin and flips it by vectorSign. It then draws a shaft of 3.0 and a cone of 0.8 with radius 0.3. drawnBalls in the view-fit code knows nothing about any of this, so the fit ignores the arrow. I don't want to copy the logic into the fit, because the two copies would drift apart. Instead I'll move the arrow computation and the anchor parsing into the view-fit code and have drawDipole call it. The shaft and cone sizes become shared constants, so the renderer and the fit agree.

For the fit I add two balls of cone radius: one at the anchor, and one at the anchor plus the unit direction times shaft plus cone. The test sets a derivative of {0, 2, 0}, a sign of -1, a nonzero intensity and an origin of "2". It should find five balls. The start ball sits at the atom's y of 1.2, and the tip sits 3.8 lower in y with x at 0. That checks the normalisation, the sign flip and the 1-based anchor together. This probably relies on the selected mode already being 0 in that test.